SummaryDesign exposes three overlapping per-block entry points: column sums alone, row-sum maxima alone, and both together. The single-purpose ones each evaluate every raw basis fully and then discard half the result. That duplicates the API and invites callers to evaluate twice. Keep only the combined call and move every caller, including the tests, onto it.

Right now raw_column_sums and raw_row_sum_maxima both just run raw_sums_and_maxima and keep one of its two fields. A caller that needs both values and calls the pair evaluates each basis twice. The header documents three functions where one would do. I'm dropping the two wrappers and moving the combined description onto the RawSums struct. Comments that pointed at the old names, raw_width and the row_sum_maxima note on design, will refer to raw_sums_and_maxima instead. In the fitting code, the local RawSums struct becomes an alias of SummaryDesign::RawSums. I'm also pulling the add-or-max merge into one helper, add_raw_sums, which ignores an empty part, so both the chunk loop and the group loop use it. After merging, total.sums can still be empty if no rows came in. In that case it needs zeros of length raw_width so the behaviour stays what it was.

In this test file, summary_design_of and the nested-terms test call raw_column_sums per block. I'll switch both to raw_sums_and_maxima and take ->sums. The nested-terms test dereferences without checking, same as it did before. The tests should still show that per-block sums add up to the same design, and that the nested factor still needs dependence.